Today, once a command is running there is no way to stop it. A long flash write or a sampling scope runs to its end, and closing the main window does not end it either. Starting a second command only beeps, with no explanation. When a command ends, nothing sums up what happened or how long it took, and after a read the user has no pointer to where the bytes can be seen. Users need a Stop action in the progress window and a stop when the window closes. They also need a status line that explains a refused command and sums up each finished one.

Right now `Command` wraps a handler in three ways. It refuses to nest, giving only `dialogs.Beep()`. It clears `command_running_` through a guard. It stores `last_outcome_`, then checks for an out-of-step link and explains any failure. Nothing records how long the command took. Nothing writes to the status bar. Nothing lets the user interrupt the work. Once a handler runs, the only exits are success or an error.

To allow stopping, I plan to add `StopRunningCommand`, which sets a flag and asks the link to stop at its next transaction. The link then leaves programming mode and closes the port. That request has to be cleared when the command finishes, so a later command runs in full. For that reason the flag is cleared, and `ClearStopRequest` called, right after `handler()` returns inside `Command`. A stop is not a standing setting. If the scope is sampling, stopping should behave like clearing the box, so I will toggle `CheckBox1` off. Closing the window is the same, except that the scope should end without a message, so `StopForClose` first calls `EndQuietly`.

Handlers also open dialogs partway through. Write All, for example, asks for files. Once a stop is requested, those dialogs should not appear. Guarding every call site is one option, but it is clumsy. Instead I will wrap the injected `Dialogs` in a `StoppedCommandDialogs` that checks the stop flag, and point the public `dialogs` reference at that wrapper. Because `dialogs` refers to the wrapper, the wrapper must be declared before `dialogs` so it is constructed first. Declaration order matters here, and a comment should say so. The main loop is also needed as a member, so that `loop_.Now()` can time each command.

For the summary, each command needs a verb for failure messages. A read also needs the view holding its bytes and the menu path to reach it. A small `CommandKind` struct passed to `Command` carries all of this. Every `Command(...)` call site in the wiring has to change. `ShowSummary` builds the text through `Summary`. It adds "(Edit › Flash shows them)" and enables the ShowResult link only when a read succeeded, and hides the link otherwise. It also stores the text in `last_summary_` so tests can read it. `last_summary_` is cleared at the start of each command. A refused nested command now also puts a message in the status bar telling the user to wait or press Stop.

Tests should check several things. Stop during scope sampling clears the box, stops drawing and leaves programming mode. A close leaves no message and leaves the port disconnected with no command running. A scope whose programmer goes silent, or whose port fails to open, ends with the box cleared and a status line that says why. The progress window gains a Stop button, which makes it taller. The control layout expectations need updating to match.